An overload reading is stored only as "overload". Whether the meter showed OL (beyond the high end) or -OL (beyond the low end) is lost, so span summaries cannot tell the two apart. Summaries should count how many of their overloads lay below the range, and that count must survive merging.

Today a reading's flags byte carries kReadingOverload and kReadingBreak, and SpanSummary keeps a single overloads count. The sign of an overload is dropped when the row is appended, yet the meter's number keeps it. I'll add a third flag bit that is meaningful only together with the overload bit, rather than a separate column. That leaves the existing overload tests unchanged. SpanSummary gets an overloadsBelow count next to overloads.

The subtle spot is merge. Overload counts are added before the early returns, and when this summary has no values it copies the other one and then puts back the kept overloads and charge. overloadsBelow needs the same save-and-restore, or an all-overload span loses its count. summarizeRaw has to count the bit too, and derived series should probably set it when the two operands' signs differ. Tests should mix OL and -OL frames and check that the level summaries match a direct count of overloadsBelow.